The zero-distance loop in the Geo Distance test checks each identical-point result twice: once that it is finite and once that it equals zero. The extra check adds noise and pulls in a header just for itself. The test should be trimmed to one assertion that still catches a NaN result.

In the loop over latitudes 0.0, 50.945, 89.9 and -33.3, the test computes GeoDistance for a point against itself. It asserts std::isfinite(d) and then EXPECT_EQ(d, 0.0) with the latitude in the message. The first assertion is redundant. A NaN compares unequal to 0.0, and so does an infinity, so EXPECT_EQ on its own already fails on the rounding-past-1 problem the loop exists to guard. Because it streams the latitude, that failure is also the more useful of the two.

I will drop the isfinite assertion and leave a short trailing comment on the equality check. The comment records that its real purpose is to catch NaN from an argument rounding past 1, so nobody adds the finiteness check back. std::isfinite is probably the only thing in this test file that needs <cmath>, so the include can go too. I still need to confirm nothing else in the file uses a <cmath> function. The antipode case below the loop is left as it is.